When the desktop session ends (logout) or the desktop asks the program to quit, the main window refuses, because closing it only hides it into the tray. The program should end in these cases just as it does from the tray menu's "退出". Otherwise it blocks logout.

Right now closeEvent on LumoraBox hides the window into the tray, or minimises it where there is no tray. The only way out is the tray menu's "退出", which goes through onMenuQuit. A quit request from the session manager or the desktop arrives as QEvent::Quit on the application. Qt's handling of it closes every window first, and this window refuses to close, so the quit is refused. I don't want to loosen closeEvent, because the title-bar close button must still hide the window. Instead I intercept the quit at the application itself. I install the window as an event filter on qApp in the constructor and override eventFilter. When it sees QEvent::Quit on qApp, it logs the request, calls onMenuQuit and consumes the event. Every other event goes on to CustomShowDialog::eventFilter. Settings are already saved as they change. An open recording is probably finished when the window is destroyed after the loop ends, which still needs a look.

Besides the new declaration, the header comment has to say that logout and desktop quit requests also end the program. A test should build the window, send a Quit event to the application, and expect the event loop to return 0 as 退出 does. It should also have a timer bound that exits the loop with a different code, so a refused quit fails the test instead of hanging it.